In the record edit dialog, picking a switch when no station is chosen still tries to fill the tag (signal) list and gives no useful feedback. The dialog should instead empty the signal list, warn with the kind's "no station chosen" message and caption, and put focus back on the station picker. The held-list picker should refresh the tags the same way the switch picker does.

Today `switchChosen` finds the Tag picker and calls `fillPicker` with `tagsSql(pickerText(Station), pickerText(Switch), m_kind.tagType)`, whether or not a station is set. With an empty station that query is probably meaningless, and the user is never told what is missing. The kind already has a `noStationChosen` text and caption, so I can guard there. If that text is non-empty and the station picker's text is empty, I clear the tag combo, call `warningMessage` with that text and caption, focus the Station combo if it exists, and return early. Kinds with an empty `noStationChosen` text keep today's behaviour.

In the constructor only Station and Switch are wired. I'll connect the `HeldList` picker's `activated` signal to `switchChosen` too, so it refreshes tags the same way. A test should cover signal-change editing. It clears the station, moves the switch combo by keyboard, and checks the warning text and caption, that focus lands on "station", and that the signal combo is empty.